The file-local constant holding the "Restoring real location…" banner text is named with a k prefix, which doesn't match the project's naming for such constants. Rename it to the plain camelCase style so the file reads consistently, with no change in behaviour.

Today the anonymous namespace in the quillo namespace defines kRestoringText. SessionLifecycle::restore uses it to set a working banner, and runRestore uses it to clear that banner only when the model still shows exactly that working text. The prefix looks like a leftover from a different naming convention. It probably sticks out against how other file-local constants are named in the project, though I still need to check that across the codebase before assuming it.

The fix is a pure rename to restoringText at the definition and at both use sites. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs touching. The equality check in runRestore must keep comparing against the same string that restore set, and it will, since both still read the one constant. This needs no new test. Existing tests of the restore banner should keep passing unchanged.